The `addTarget` call in the `EditProfileAttributeToggle` constructor wraps the lambda argument with deep alignment under the opening parenthesis. That layout does not match the project's current formatting, and other files still have lines that run past the column limit. The code should conform to the formatter's style so diffs stay clean. Behaviour must not change.

In the constructor, `attributeSwitch_->addTarget(ValueChanged, ...)` registers a lambda. The lambda sets `wasChangedByMember_` to true and then calls `sendActionsForControlEvents(ValueChanged)`. Right now the lambda begins on its own line and is indented to line up with the first argument. That pushes the body far to the right. This is a layout issue only. The fix is to re-run the formatter, probably with an updated configuration, and accept what it produces. The lambda then opens on the same line as the call, with its body indented one level from the statement. The other targets in the file already use this compact form, for example the `TouchUpInside` one-liner.

Doing this by hand would drift from the configuration, so I prefer to let the tool reformat everything. That same run also wraps an over-long condition in a sandbox test, splitting `hasConnectedAndAuthenticatedSuccessfully()` onto a continuation line. The tokens stay identical, so no new test is needed. The existing build and tests only need to keep passing.